The image readers write English phrases such as "16-bit BMP" or "GIF error 0" straight into their problem reports. The desktop front end shows these untranslated next to translated text. The readers should say what kind of problem they met, plus any number that goes with it, and leave the words to each front end. The command line must keep its present English wording. Its shared describer should also give the sentences for image save failures, with quoted paths and system reasons, and for a module size that the pixel grid cannot honour. That way every command words these the same way.

Today `DescribeImageReadProblem` pastes `problem.subject` into the Unsupported and Damaged sentences, on the assumption that the reader already put readable English there. `DescribeLogoFile` does the same with `result.detail` for an unreadable logo. That assumption is the root of the problem. The reader builds strings like "JPEG of more than N scans" or "N-bit BMP" itself, so a translated front end has nothing to translate. It gets a finished English phrase, not a kind it could look up.

The reader side is moving to a detail kind plus a number. `Fail` now takes an `ImageReadDetail` and a number and leaves `subject` empty, and `LimitJpegScans` records `JpegScans` with `MaxJpegScans` as the number. Among the detail kinds, only a library's own message, from libpng or libjpeg, still travels as text, marked `LibraryMessage`. So in this file I need one place that turns a kind and number back into the same English the command line printed before. That place is a `ReadDetailWords` helper in an anonymous namespace. For `LibraryMessage` it returns the message unchanged. It spells out the GIF error number, the missing GIF image, the JPEG scan limit, the old BMP header, the compressed BMP, the BMP bit depth, a pixel outside the palette and the two SVG failures. For `None` it returns nothing. The desktop front end gets a parallel function that reads its own `UiText` entries, so each front end owns its wording. That is better than having the reader carry both a kind and a prebuilt English string.

Some cases stay as they are. TooLarge still reads `subject`, because the reader still writes "W x H" there, and NoDecoders still quotes `subject`. The logo path passes `result.reason` and `result.detail` with a number of 0. That is fine for the SVG kinds and for library messages. A kind that needs a number would come out wrong, for example "JPEG of more than 0 scans", so I need to check which kinds the logo reader can actually report.

The second part of the work is sharing command-line wording. `Quoted` and `DescribeImageFailure` become public here. `DescribeImageFailure` covers every `ImageFailure` case with a fallback of "unknown failure". A `Because` helper appends ": " and `strerror` only when the error is non-zero. An `UnknownExtension` helper tells a name with no extension apart from one whose extension is unknown, and lists `KnownExtensions(", ", " or ")`. The scale, quiet-zone and dpi ranges are built from `MinScale`, `MaxScale`, `MaxQuietZoneModules`, `MinDpi` and `MaxDpi`, not from literal numbers. This needs the image-formats header included.

I am also moving `Millimetres(double, double)` out of the anonymous namespace and adding a one-argument overload that prints "%.3g mm". `DescribeModuleScale` uses it to say that a module of the requested size is some number of pixels at the given dpi, which prints at a different size. It uses "pixel" when the scale is 1 and "pixels" otherwise, and it returns empty unless `offRequest` is set. Splitting the anonymous namespace into several blocks keeps the helpers private while the public functions sit between them. The header needs `ImageResult.h` and `PhysicalSize.h` and declarations with example comments.

For tests, the reader test already checks `detail` and `number` with an empty `subject` for the GIF-without-message, 16-bit BMP, compressed BMP and GIF-without-image cases. On this side I want tests that pin the exact English for each kind: "GIF error 0", "16-bit BMP", "compressed BMP", "no image in the GIF", and a library message passed through unchanged inside the Damaged parentheses. I also want tests for `DescribeModuleScale` being empty when on request and getting the singular and plural right, and for `DescribeImageFailure` in both the no-extension and unknown-extension wordings and with and without a system error.